The test sources for the choice engine don't match what the project's formatter produces. Running the formatter on the night look-ahead test rewrites its include block and re-wraps several rows of the case table, so style fixes get mixed into unrelated work. I want this test file in formatter-clean form, with the same test cases and values. Behaviour must not change. This matters because the sibling person-choice test is getting new spacing cases, and those diffs should show only real changes.

Right now the file includes the header under test, engine/choose/NightLookAhead.h, on its own line at the top, separated by a blank line. After that come gtest, the standard headers, and "ChoiceRig.h". The formatter's include ordering wants a single quoted project block, sorted. So the engine header belongs after "ChoiceRig.h" in that block, and the separate top group goes away.

In the PeopleNeededNearbyAreHeldBack table, two rows are hand-wrapped. "two slots of one day share their people" fits within the column limit, so it rejoins onto one line. "a cell at 78 qualifies only at the next level" is too long for one line. The formatter breaks it with one element per line, not the two-line split it has now.

I'm doing this with the formatter rather than by hand, so the result stays stable the next time someone runs it. The person-choice test gets the same treatment: include regrouping, comment alignment, and re-wrapping a long ternary. It also gains its new spacing tests and the engine/assign/Spacing.h include. Keeping this file in the same pass keeps the two consistent.

None of the case names, days, slot numbers, cell values, or expected lists change. The table rows only move between lines, so the test's behaviour is identical. One side effect is worth noting. With NightLookAhead.h no longer first, this test stops proving that the header compiles on its own. Something else probably still covers that, and I should check.

No new test is needed. What matters is that the suite still builds and PeopleNeededNearbyAreHeldBack runs the same cases with the same expectations, and that a second formatter run leaves the file untouched.